The radio simulator can stall, refuse or send bad checksums, but it cannot imitate a noisy serial line. Bytes it sends always arrive intact. We want a way to have the simulated radio garble some of its outgoing bytes at a chosen rate, repeatably, so the PC side's handling of corrupted replies can be exercised and reproduced.

Right now SimulatedRadio::reply turns the text into a const byte vector. It passes that vector to the listener through notify and appends it to the output unchanged, so every reply goes out exactly as framed. The fault plan has knobs for error replies, bad checksums and hangs, but nothing that damages bytes in transit. I'll add a corruption rate and a seed to FaultPlan. The radio gets its own std::mt19937, seeded from plan.seed in the constructor, so the same seed gives the same damage on every run. In reply, when corruptRate is above zero, each byte is hit with a Bernoulli draw at that rate, and a hit replaces it with a uniform value from 0 to 255. The replacement can equal the original byte, so the real rate of changed bytes is a little lower. That seems fine for noise.

I corrupt before notify, so the log shows what actually left the radio. A rate of zero takes no draws and leaves behaviour as it is. The command-line tool needs options for the rate and the seed. Tests should pin down three things: the same seed and rate give byte-identical output, rate zero gives untouched replies, and rate one changes nearly every byte.